The photo list widget still runs its own insert thread for files the host sends to the phone. It creates that worker, pauses it, stops it and releases it in several places, while the other transfer work of the screen already sits in the transfer controller. The controller should own this queue of uploaded items: take item events and the batch end, merge them into the list and model, and report back when they are listed, when rows change, and when a located item appears. The widget then stops carrying this thread, and shutdown, pausing and cleanup keep working as before.

Today PhotoItemViewWidget::addThreadModelDataWithToPhone lazily builds m_threadModelToPhone, an OCModelInsertThread bound to the media list and model. It wires finished (queued), rowsChanged and locatedItemListed straight to widget slots. On an EndOfBatch event it calls finish; any other event goes to addData. The pointer also shows up in pauseInsertThreads, in on_main_close and the destructor through StopWorkerThread, and in on_finished_transfer through ReleaseIdleWorker. The widget owns all of this only by history. TransferController already holds the screen's other transfers, so this queue belongs there.

I move the whole lifecycle into TransferController. It gets setItems(list, model), called wherever the widget already hands items to thumbnails, rotation and locate. addUploadedItem carries the existing logic, with the same null guard on list or model. pauseUploadedItems, stopUploadedItems and releaseIdleUploadWorker cover the remaining uses. The controller re-emits three signals of its own, uploadedItemsListed, uploadedRowsChanged and locatedItemListed, which the widget connects in its constructor. Another option is to hand the thread pointer out through an accessor. I don't take it, because then the widget would still manage the worker's life. The destructor also calls stopUploadedItems, so a worker can't outlive its owner.

Ordering is the delicate part. The finished connection stays queued, because on_finished_transfer ends by releasing the worker and must not delete it inside its own emit. releaseIdleUploadWorker has to keep ReleaseIdleWorker's meaning: it skips deletion if the worker is running again or queueCount() is above zero, since that worker reports its own end later. I should check that ReleaseIdleWorker really used exactly those conditions. stopUploadedItems calls stop, then deletes and clears the pointer, and it stays a no-op when no worker exists. That matters because shutdown calls it three times: on_main_close first, then the widget destructor, then the controller's destructor. pauseUploadedItems only acts on a running worker, matching what pauseThread probably did.

Tests should pin down a few things. Events that arrive before setItems are dropped. An EndOfBatch leads to one uploadedItemsListed and then the worker is released. New events that arrive between finished and the release keep the worker alive. Stopping twice does not crash. locatedItemListed still reaches showItemOfPath with the path.